With the default radio text template "[%ARTIST% - ]%TITLE%", a song that has an artist but no title comes out as "Artist - ", with the separator left dangling. The same happens after a filled inner group, for example "ABBA (Gold) - ". Listeners see a stray separator. When a group ends the text, its trailing literal should be dropped.

Today fillNodes walks the nodes. It appends literal text and field values, and it fills a bracket group only when none of its direct fields is empty. With artist present and title empty, the group "[%ARTIST% - ]" is filled in full, and the empty title then adds nothing. The " - " ends up at the end of the text. The group cannot know this while it is being filled, because whether anything follows depends on the nodes after it.

So I fill everything first and trim afterwards. fillNodes will return the position where its last field or filled inner group ended, or nullopt if no field went in. For each filled group it also records a GroupEnd holding the group's end and its content end. fill then searches these records from the back, takes the first one whose end equals the text size, and truncates the text to that group's content end. Outer groups are recorded after their inner ones, so the outermost group ending at the text end decides. That gives "ABBA (Gold)" and keeps " (Gold)". A group that puts in no field records nothing, so groups without fields stay literal. Field placements are recorded before the truncation and sit inside the kept text, so RT+ offsets are unchanged. Truncating needs a truncate operation on EncodedText, which probably still has to be added. Tests should pin down "Artist" alone and the nested album case.